The test helpers can only build a POI list by writing it into a CPoiGuard. Proximity checks, ordering and loading are being pulled out of the guard into standalone code. Tests and benchmarks then need a plain list of POIs built from the same short specs, with no guard involved. Existing tests that still hand a list to a guard must keep working.

Today givePois frees the guard's poiList, callocs room for one more than the number of specs, then fills entries in place. It copies length, wide and a snprintf'd name into each one and bumps poiCount as it goes. That logic lives only inside the guard path. The proximity tests are moving to checkProximity on a bare array plus radii, and they need the same construction as a std::vector<Poi>. So I'll lift the per-spec building into a helper that returns a vector. Each Poi is value-initialised with an empty name and zeroed remaining fields, and then the name is written with snprintf bounded by the name field's size, so long names are truncated and always terminated.

givePois then becomes a thin wrapper. It builds the vector first, frees the old block, callocs size plus one so a zeroed spare entry still follows the list, copies the POIs in with std::copy, and sets poiCount from the vector size. That needs <algorithm>. The header must declare the new helper next to givePois and include <vector>. Tests should pin that both paths give identical names, coordinates and cleared alarm flags, and that existing guard-based tests are unchanged.